Scanning folders on the local file system takes more system calls than it needs. Each folder is stat-ed once to see whether it exists, then again when the scan asks whether it may look inside and what its identity is. Every plain file is also stat-ed to decide whether it is listable, even though the directory read already says what kind of entry it is. Large scans should avoid these repeated looks and give the same results as before.

Right now, Collect checks each folder with Main::FolderExists, and that call never goes through the FileSystem. The local file system's mayLookInto and folderIdentity then stat the same folder again. GetFilesInFolder reads entries with readdir and passes back only their names, so isListable has to stat each path to tell a plain, non-hidden file from anything else. To fix this, I route the existence check through a new virtual, fs.folderExists. The base class keeps calling Main::FolderExists. The local implementation stats the folder once and remembers both the path and its identity, so mayLookInto and folderIdentity can answer from that one look until another folder is met. I considered a general cache keyed by path, but I don't want it: it would go stale, and the scan only asks about the folder it has just met. I also have to clear the remembered folder whenever the stat fails, so a miss is never reused.

For files, I add an overload of GetFilesInFolder that fills a parallel list of booleans, one per name. Position 0 stays unused, and each other entry is true when d_type is DT_REG. The old signature forwards to the new one. isListable takes that flag, and a plain file whose name does not start with "." is listable without a stat. DT_UNKNOWN and symlinks report false, so they fall back to the stat. ListFolderFiles has to pass plainFiles.value(i). Tests should check that isListable gives the same answer with and without the flag, and that mayLookInto gives the same answer when asked alone, right after its folder was met, and after another folder was met.